The command-line tool, setwell-cli, has only one help screen, and it is awkward to use. Running it with no arguments counts as success. Any mistake dumps the whole usage text. "install --help" is rejected as an unknown option. A stray word such as "install foo" is reported as an unknown option. There is no way to ask for the version. I want help for each command through "COMMAND --help" and "help COMMAND", plus a --version option. Errors should be short and say where to find help for that command. A bare invocation should print usage to stderr and fail, so scripts notice it.

Right now ParseCliArguments treats an empty list and a first word of -h, --help or help the same way. It returns a default CliArguments whose command is Help, and main prints the full CliUsage to stdout and exits 0. Any other first word goes through an if/else chain over ports, install, count and remove, and anything else fails with CliUnknownCommand. The option loop rejects every unknown token with CliUnknownOption. So "install --help" fails, and a bare positional word is wrongly called an option. When parsing fails, main prints the error followed by the whole usage text. That text is crowded because the install paragraph carries all the --serial details.

I am splitting the no-argument case from an explicit help request. The struct gets a Usage command as its default, plus Help and Version, and a topic string. Help carries the command to describe, or nothing for the whole program. On error, the topic names the command whose help the hint should point to. main prints usage to stderr with kBadInput for Usage, prints CliCommandHelp(topic) for Help, and prints the version for Version. On error it prints the message and a CliTryHelp(topic) line instead of the full usage. The usage text shrinks to a summary with a line pointing at "COMMAND --help".

The parse order matters. Help comes first: "help" or -h/--help, optionally followed by a command name. If that name is not a known command, it is an unknown-command error, not a silent fallback to general help. Next comes --version. Then any other leading dash word is an unknown option, and any unknown word is an unknown command. Checking against a single command list, Commands(), before the if/else chain means the last branch can simply be Remove. That list and the chain must stay in step. After the command is known, I scan the remaining words for -h or --help and return that command's help, whatever else the line holds. So "install --series 99 --help" shows help instead of failing on the series. It also means "install --port --help" shows help rather than taking --help as the port. I accept that, as the comment says.

Inside the option loop, an unknown token starting with '-' stays an unknown option. Anything else becomes the new CliUnexpectedArgument. Every failure after the command is identified passes the command as topic, so the hint is command-specific. Failures before that point keep an empty topic, and the hint points to the program help. That includes an unknown topic after "help". I considered adding topic to every Fail call by default, but the early failures have no valid command to name, so the parameter defaults to empty.

Elsewhere, SetwellTexts needs CliUnexpectedArgument, CliCommandHelp, CliTryHelp and the trimmed CliUsage. The per-command help absorbs the install details that leave the usage text. main needs SETWELL_VERSION available. How translations pick up the new strings probably still needs a look.

Tests should pin down the following. No arguments gives Usage. "help", "-h" and "--help" give Help with an empty topic, "help install" gives topic install, and "help bogus" gives an error. "--version" gives Version. "-x" gives an unknown option and "frob" an unknown command, both with an empty topic. "count --series 80 --help" gives Help with topic count. "install foo" gives the unexpected-argument error, while "install --bogus" and "ports --series 80" give their option errors, all with topic install or ports. A missing --series, and --usb combined with --port, report with the command as topic.